When the input file becomes shorter while Measure reads it, the desktop window has to handle the failure the way it handles other unusable input. This holds whether the cut lands in the tone search or in the later pass over the whole file. The label should show the reason in red: "Cannot read (the input file became shorter during the decode): <path>". The level control should keep the value it had. It should never report a finding or move the level based on part of the file, because a result from half a tape misleads the user.

Measure reads the chosen input in two passes. The first searches for the reference tone and the second goes over the samples for the range of levels. The tone measurement's declarations now say that a failed read, or a file found shorter than when it was opened, makes the result Unreadable with a reason. `UnreadableTone` builds that result, and `SampleReadError` gives the message for a sample pass that was cut short. The window presumably has to use these paths. If it does not, a truncated file could still yield a suggestion from the samples that were read. The window's Measure code still needs a look to confirm that it checks both passes, reports the unreadable case in red, and leaves `LevelBar` alone.

The part I own is a window test that pins this down. It has to be deterministic about when the cut happens. The test writes a mono 16-bit 44.1 kHz file: 2 s of silence, a −12 dB tone for 3 s, then 25 s of music. It sets the level to −77 and starts a jthread that scans /proc/self/fd. Once two descriptors point at the tape, the window's own reader plus the one Measure opens, the thread resizes the file to 100000 bytes and records that it cut. Checking for an open descriptor is better than sleeping for a fixed time, which would race. A 100000-byte file ends well before the tone, so the cut must be noticed as a failure and cannot pass as a short clean read.

After the click, I stop and join the thread and assert that the cut actually happened. Without that check, the test could pass without testing anything. Then I assert the exact label text including the path, that the label is red, and that the level is still −77. The /proc approach is Linux-only, which probably matches where these tests already run. The CLI stop test covers the interrupted side of either pass, stopping at a random moment in each of its runs.